A garment that comes back for rework (status 30 in PRODUCT_STATUS) can't be bagged again to go back to the factory. It is refused because it is already in a bag, or because its status isn't "taken in". Workers need to put such garments into a new bag so the rework can reach the factory.

Today putIn checks several things before it writes a batch_in_rel row. The order must not be voided, and its status must be at least takenIn. The garment must not already be bagged, and its own status must be exactly takenIn. A garment marked for rework fails both garment checks. It carries its old batch_in_rel row from the first trip, and its status is rework, not takenIn. So the worker gets "衣物已入袋" or a status refusal.

I'll add a rework constant (30) next to takenIn and inBag. When the status is rework, I'll skip the bagged and status checks and delete the garment's existing batch_in_rel rows before inserting the new one. This way the garment belongs to one bag only, and the old bag gives it up. I could instead allow a second relation row, but code that reads a garment's bag would probably get confused. The order checks stay as they are. Tests should cover three cases: a rework garment that is already bagged moves to the new bag and leaves only one relation row; a takenIn garment that is already bagged is still refused; other statuses are still refused.